When an XML file lives under a folder whose name contains percent signs followed by digits, such as "%1 %2 %3", the error messages for invalid XML and for too-deep nesting come out garbled. Parts of the path get replaced by the line number or the depth limit, and the real line or limit may be missing or misplaced. Users then cannot tell which file failed or where. The path should appear in every such message exactly as it is, and the line number and depth limit should sit where the text intends. This applies to both the loader and the scanner.

Today the messages are built with two chained `arg()` calls. For the parse error, the first call fills %1 and %2 with `displayPath(source)` and the pugixml description, and a second call fills in the line from `lineOfOffset`. In `tooDeepMessage`, the first call fills in `what`, `element` and `where`, and a second call fills in `XmlDocument::kMaxDepth`. The trouble is that the second `arg()` rescans the whole string, including the path the first call already put in. It replaces the lowest-numbered placeholder still left. If the path contains "%1", the second call rewrites that part of the path instead of the intended %3 or %4. So the path is corrupted, and the message's own slot may stay as a literal "%3" or "%4".

The fix is to make each message a single multi-argument `arg()` call. That overload substitutes all placeholders in one pass and does not rescan the text it inserts. It only takes strings, so the line number and `kMaxDepth` go through `QString::number`. I considered escaping percent signs in the path first, but that is fragile and has to be remembered at every call site. One pass is the natural idiom and already fits the surrounding code. I will add a short comment in `tooDeepMessage` so nobody splits the call again.

The same chained pattern appears in the scanner, in `ScannedXmlFile::appendTo` and in the `fail` lambda of `scanAll`, so those need the identical change. I should probably grep the project for other `.arg(...).arg(...)` chains where one argument is a user-controlled path. While I'm in the writer, `appendName` is a one-line wrapper around `out.append(node.name())`, so I will inline it at its call sites. That is purely cosmetic.

Tests should use a folder literally named "%1 %2 %3", or a path like "/export/%1 %2/Assets.xml" for the scanner. Each test should trigger both kinds of failure: a mismatched closing tag, and a chain one level deeper than `kMaxDepth`. For each, it should assert that the native-separator form of the path appears unchanged in the message and that the expected "(Zeile N)" text is present. In the loader case the line is 2 for both inputs, which probably means the too-deep message's `where` part also carries the line. That should be checked, not assumed. In the scanner the line may be 2 or 3 depending on the input, so a small regex on the line is enough there.